The fuzz helper that checks the test ring's invariants reads the ring's internal count and index fields directly. That ties the fuzz code to the ring's private layout. The check should go through the ring's public interface and keep asserting the same invariants.

FuzzCheckRing takes a testsupport::CTestRing and asserts four things. The count lies between 0 and SIZE. The in and out indices each lie in [0, SIZE). Out plus count, modulo SIZE, equals in. Today it reads m_nCount, m_nIn and m_nOut straight off the object. I want the helper to depend only on read-only accessors. That way the ring's storage can be hidden or reshaped without breaking the fuzz targets that call this helper. Making the fuzzer a friend would also work, but it keeps the coupling that I want to drop.

The mapping has to be exact. m_nIn is where the next byte goes, so it becomes WriteIndex(). m_nOut is where the next byte is read from, so it becomes ReadIndex(). m_nCount becomes Count(). Every comparison and the modular identity stay as they are. A full ring, with count equal to RING and read index equal to write index, must still pass. The accessors need to be const, because the ring comes in by const reference. Any other code that reads these fields probably needs a look too.